The launcher can only fetch things over HTTP GET. The new account login has to send a username, password and optional one-time code to the account server as JSON and read back the answer and its status code. The credentials must never show up on a command line or in a temporary file. The request must also stop when the launcher shuts down and must not hang on a silent server.

Today the transfer layer has `getir`, which builds a `curl -fsSL` GET with `getir_komutu`, reads curl's output through a pipe with `surec::oku` under the silence limit `durgunluk_siniri()`, and hands it out in chunks. There is nothing for a POST with a body. Putting the JSON in `-d` would expose the password in the process list, and a temp file would leave it on disk. So I have curl read the body from standard input with `--data-binary @-`. That needs a process-layer `girdili_ac` that writes the buffer into the child's stdin and then closes it. I use `-sS` instead of `-f`, because the login answer on a 4xx still matters. I append `-w '\n%{http_code}'` so that the status arrives as the last line of the output. That makes curl's exit code irrelevant to the caller.

`gonder` mirrors `getir`'s read loop but collects everything into `cikti`. It stops with FAZLA once the output would exceed `en_cok`. A negative read ends as DURDURULDU or SUNUCU_HATASI depending on the stop flag. An unsafe address is refused before anything is spawned. Tests should pin the exact command string, the size-limit boundary (exactly `en_cok` bytes is accepted), and that the body reaches curl only through stdin.